The map view still reads the global settings object for its tile service, download limits and starting position, so each view is tied to whatever those globals say. A generation run cannot use its own tile service: its workers always get the global server config. The worker notice record also carries raw window message numbers, which the Qt-free worker and run code should not know about. I want the view built from settings it is handed, and a run able to choose its own service for the workers it starts. Notices should say only what happened, and the view should decide the message number.

Right now the TAtlasClass constructor pulls Settings.Server into its cache and its TAtlasThread, along with Settings.Limits, and centres on Settings.InitialLon/Lat. RequestGenTile lazily builds the TGenWorkerPool from the same globals. So the view's behaviour depends on a global that tests also write to and then reset, as the https test does. A generation run has no way to hand its workers a different service. Separately, TTileNotice carries an int Message that holds WM_TILESAVED or WM_TILEFAILED. Those constants live in the Qt-free header next to the zoom limits, and TGenerationRun::HandleNotice compares against them. The worker layer is picking window message numbers, and the record can hold any int at all.

I'll give the constructor a TAtlasSettings by value and use it for the cache, the tile worker and the initial centre. I'll also keep its server and limits in TImpl, so the generation pool is built from stored values and not from the globals. A setter replaces the stored run server. Because the pool is created only on the first RequestGenTile after it's absent, the setter affects only pools created later, and I'll say that in the comment. An existing pool keeps the service it started with, so whoever sets the run server probably has to make sure no pool is left over. I still need to check how StopGenWorkers and the run's start interact with that. Limits stay as the view was constructed.

For notices I'll use a small enum: None, TileSaved, TileFailed. None is the default empty record, and no worker ever posts it. The WM_ constants move into the map view header, where MessageEventType already converts message numbers into Qt event types. A constexpr mapping turns a kind into its message, and None gives 0, which gets ignored. PostNotice uses that mapping. The main window's WM_PANELLAYOUT and WM_GEN* move along with the rest, so anything that used them from the old header will need the new include.

Callers of the constructor must now pass the settings. HandleNotice switches to comparing Kind, and the download tests assert Kind instead of Message. A test should pin down the kind-to-message mapping, including None mapping to 0. It should also check that a pool created after the run server is set downloads from that server, while the view's own tile worker keeps the server from its constructor settings.